The editor's keyboard handling and window placement are only checked on a bare X display, where the keyboard follows the pointer. On a real desktop, with a window manager and panels, things can go wrong. Access keys such as Alt+R, Alt+H, Alt+T and Alt+F must still open their menus while the 3D view has focus. Main-menu keys (F1, Shift+Insert, Ctrl+T, Alt+H) must also work from the tool window and the texture viewer, but never get past a modal dialog.

Every window the editor opens should carry the program's X11 class, "Velmoran3D", so desktops can group it. Every window should also stay inside the work area a panel or dock leaves. I want tests that pin all of this down, both with and without a window manager.

The existing editor window tests drive the program on a bare Xvfb display. There the keyboard goes wherever the pointer is, so a key press reaches the window I point at. That tells me nothing about a desktop with a window manager, which gives the keys to a clicked window and to a newly opened one. It also ignores panels, which shrink the usable screen through _NET_WORKAREA. A window placed at fixed coordinates can end up under a dock. In the texture viewer's case, placed at left 644 and 428 wide, it can run past the right edge.

I want one test fixture with a bool parameter, named NoWindowManager and Openbox, so every case runs both ways. With the parameter set, the fixture starts openbox for the test and skips when it is not installed. Without it, the fixture announces a work area as a panel on top and a dock on the right would. Each takes 24 pixels, so the area starts at y 24 and is 24 pixels narrower and shorter than the screen. It is cleared again in TearDown. Small helpers hide the difference between the two runs: a click gives the keys under openbox, pointing gives them otherwise. Escape dismisses a modal window. Opening a menu by its access key and taking the first item is Down then Return. The test support needs matching helpers: reading WM_CLASS, reading and setting the work area, and running a window manager. Window lookup has to search a level or two below the root, because openbox reparents top-level windows into frames.

The first test clicks into the view each time, then opens Rooms, Help and Textures by their access keys. It expects the room dialog, the keys guide and the texture viewer, and dismisses the modal ones. File > New is checked through the caption gaining a trailing blank.

The second test covers main-menu keys from other windows. On the editor side, a key in a secondary form probably has to be passed to the main form's menu. I want that only while the main form is enabled, shown and visible, so a modal dialog, which disables the main form, keeps its keys. The test pins that edge. F1 inside the room dialog must not bring up the keys guide. I use the tool window's edit field as the starting point on purpose, since an edit takes text keys and could swallow the shortcuts.

The third test checks that the main window, the tool window, the texture viewer and the keys guide all report instance and class "Velmoran3D". Each window must lie fully inside the work area. The main and tool windows keep their given x positions (218 and 4) within 2 pixels, allowing for a frame border. The texture viewer should be moved only as far as needed, so its right edge ends within 2 pixels of the work area's right edge.

Timing is the fragile part. Menus need a short pump before the arrow keys, and windows are waited for with timeouts of 5 seconds rather than fixed sleeps. The negative check on the modal dialog can only wait a while, half a second, and then assert that the keys guide is absent. I accept that.